The test tables for the bit-input reader (the refill test and the copy-window-to-output test) don't match the project's formatter output. In the refill cases the trailing comments sit at uneven columns, and the copy-window cases are laid out differently from what the formatter produces. Re-running the formatter rewrites these tables, which adds noise to unrelated changes. The file should be left exactly as the formatter emits it, with no change to any test value or expectation.

In RefillBitsTopsUpToAtLeast25Bits the case table has trailing comments. One row, the "abcdef" one whose flag field is 0xFFFFFFFFu, is longer than the others, so its comment starts further right and the comments form a ragged column. The formatter lines up trailing comments in a run of lines, so it moves the shorter rows' comments out to that longest row's column. In CopyWindowToOutputSplitsAtTheOutputWindowsEnd the six initializers are written one per line. The formatter packs short brace initializers into aligned columns, which gives two rows of three.

I'm accepting the formatter's layout as it is instead of forcing one case per line with comments or clang-format off markers, because the goal is for a plain format run to be a no-op on this file. Every case keeps its values and order: the same strings, positions, bit counts, flags, and the same copy-window expectations. That means test behaviour can't change. The one thing to check afterwards is that the file compiles and that running the formatter again leaves it untouched.